A log download pass that ends badly can leave the archive broken for good. If the pass stops before the public variables or the log project arrive whole, the archive records no CRC for that file, and every later update is refused with "Create NEW Log archive". Starting a pass also wipes any earlier copy of those files before the controller's copy has arrived. Worse, a log whose CSV file cannot be saved still has its Last moved forward, so its records are never asked for again, and the pass can still end as a success. Updates should recover, no record should be lost, and such a pass should be reported as failed.

Today ArchivePvtMatches and ArchiveLctMatches return a plain bool. Each compares the CRC the archive recorded with the controller's and fails if the flash has no CRCs. If nothing is recorded, the comparison simply fails. So a first pass cut off before the log project, or before the public variables, leaves an archive that Dwl_sto_update_BTNClick and Dwl_Storici_Batch refuse forever, and nothing is ever downloaded into that folder again. I want three outcomes instead of two: the controller holds the recorded file, it holds another one, or no CRC is recorded. A small Recorded helper can give Same, Other or Missing from the optional CRC and the controller's value. FlashHasCrcs being false still counts as Other, so the "no flash" refusal stays. For the public variables, Same still requires Leggi_VARP to load the file.

Both entry points repeat the same sequence: ClearFlags, check the public variables, check the log project, and set PvtDownloaded and LctDownloaded. The only difference is whether the refusal goes to the memo with "Create NEW Log archive" or to the report. I'll fold that into one UpdateMatches(reportOnly). It refuses only on Other, and sets each Downloaded flag only on Same. A Missing file then leaves its flag false, so State1 asks for it just as a new archive would. The archive's own comment and the header comment need to say that a file without a CRC is downloaded again.

CreateArchiveFiles currently truncates both paths with CreateEmptyFile before anything arrives. That is exactly how an earlier good copy gets destroyed by a pass that then fails. Switching to CanReplaceFile only checks that the file could be replaced. It still reports "Impossible to create file" when it can't, but writes nothing, so the old file stays until the controller's copy has come whole.

The record loss comes from LogJobEnded. On a normal end of a LogData job it calls Scrivi_Last at once, but conversion to CSV happens later in ConversionSlice. If StartConversion fails, or the conversion's write fails, the old code only memos and reports " - problem : LOG DATA NOT SAVED -", and Last has already moved. I'll keep the reached index in lastReached_. It is reset in NextLog and written with Scrivi_Last only after the conversion reports it saved; the pass goes through ArchiveWriteFailed if that write fails. Close should return whether the data was saved, which replaces the separate WriteFailed call; that interface probably needs checking. Both failure paths go through one LogNotSaved. It clears LogStep_ and lastReached_, sets logNotSaved_ and memos the problem.

The pass must not end as a success in that case. ClearFlags resets logNotSaved_. State1 then gains a branch after the cut-off one: when all logs are done and a log was not saved, it writes " ### DOWNLOAD FAILED : LOG DATA NOT SAVED ###" and calls FailPass instead of Chiudi_File_Dwl. A cut-off pass still goes to Dwl_Off_Line first.

Several tests should pin this down. An update of an archive without a CRC must no longer be refused; the "no CRC, controller's not 0" case changes from refused to accepted. A CRC that is not a number must still be refused with the public variables line, and I need to look at how the archive reader parses such a value so it doesn't come back as Missing. For first passes cut off before the log project, cut off before the public variables, or with the log project not written, the update should ask for exactly the missing files, finish with the OK line and record the log project CRC. I also want a test where conversion fails: Last must be unchanged, the same records must come again next pass, and the pass must end with the not-saved line.